The About box has two problems. Its link labels are hard-coded blue, which is hard to read on a dark desktop palette and ignores the theme's own link colour. Its OK button is a tool button, so pressing Return does nothing and the box has to be closed with the mouse or Escape. The links should take the palette's link colour and keep following it when the palette changes. OK should be the dialog's default button, so that Return closes the box, while its text, bold font and placement stay as they are.

Right now the TLinkLabel constructor copies its palette, sets WindowText to Qt::blue and applies it. Because that happens only once, in the constructor, a dark palette set later on the dialog still leaves the labels blue. I'll have the label read the colour from QPalette::Link instead. The work goes into a small private helper that both the constructor and a changeEvent override call, and the override acts on QEvent::PaletteChange. The helper has to return early when WindowText already equals Link. Otherwise its own setPalette raises another PaletteChange, and the label would keep setting its palette in a loop. One open question is whether a label's own palette still picks up the Link colour from a parent palette set afterwards. The test should settle that.

SpeedButton1 is a QToolButton, and a tool button can't be a dialog default. I'll make it a QPushButton built with "OK" as its text and call setDefault(true), so QDialog sends Return to it. Its name, bold font and geometry of 276, 217, 80, 31 stay the same, and the clicked connection moves to &QPushButton::clicked with the same SpeedButton1Click handler. The forward declaration and the member type in the header change along with it, and so do the include here and in the window tests.

The existing test compares the link colour with Qt::blue and has to compare it with the label's own Link colour. The new tests should check isDefault() on the button and press Key_Return while the modal box is open, expecting the box to be hidden. Another test should set a dark palette with a custom Link colour on the dialog and check that both Label2 and Label3 show that colour as WindowText.